Our tests check thrown error messages with a hand-written try/catch at every site. Each one calls the code, adds FAIL() or ADD_FAILURE() when nothing is thrown, and compares e.what() inside the catch. The comparisons are done in different ways: sometimes EXPECT_STREQ, sometimes EXPECT_EQ on std::string(e.what()). The blocks are long, and when a test fails the report is often unclear. I want each "this call must fail with exactly this message" check to fit in one short, uniform assertion across the config, debug-output and thread-pool tests. The same message checks must stay in place, and failures should report the message that was actually produced.

Right now every error check in the config tests is a six- or seven-line block. It calls Get or Init inside a try. If the call returns, it calls FAIL() or ADD_FAILURE() << value << " accepted" or ADD_FAILURE() << c.line << " accepted". It catches std::runtime_error and compares what() against the expected text. The comparisons differ: the unknown-key case uses EXPECT_STREQ, and the others wrap e.what() in std::string for EXPECT_EQ. The thread-pool and debug-output tests repeat the same pattern. The repetition hides the actual intent, which is "this call produces this message".

The fix I want is one small shared test helper, ErrorOf. It is templated on the exception type and takes a lambda. It runs the lambda and returns the caught exception's what() as a std::string. If nothing was thrown, it returns an empty string. Each site then becomes a single EXPECT_EQ of that string against the expected message. When the call wrongly succeeds, the failure shows the expected text next to an empty one. When the message is wrong, it shows both messages. Both are clearer than a bare FAIL(). How it treats a different exception type probably doesn't need special handling, because gtest already reports uncaught exceptions. I prefer this to gtest's EXPECT_THROW or EXPECT_THAT with a matcher. EXPECT_THROW can't check the message at all, and matchers would add a gmock dependency and be wordier than a plain string equality.

The loop tests need a bit of care. In NumbersThatAreNotFiniteAreRefusedByKey, the old ADD_FAILURE named the value that was wrongly accepted. The expected message already contains value, so a mismatch still shows which case failed. In AValueThatDoesNotConvertNamesTheKeyAndWhatItTakes, the expected text comes from c.message, and that may not identify the input line. So I stream c.line onto the assertion to keep that context.

ThresholdsTakeInfinitiesAndMaximaInfButNoneNan is the trickiest case. The current try block puts EXPECT_EQ(c.refusal, "") after Init. When Init unexpectedly succeeds for a case that should be refused, that fails with a confusing comparison, and the code then goes on to read the value anyway. I'll capture the error string first and branch on c.refusal.empty(). When no refusal is expected, I ASSERT_EQ(error, "") before reading event_detector.threshold, so the code never calls Get on a config whose Init threw. Otherwise I compare the error against the full "Invalid setting event_detector.threshold = ... : refusal" text. The downside is that ASSERT_EQ leaves the whole test function, so the remaining cases in the loop don't run after that failure. I accept that in exchange for not reading from a half-initialised config.

Beyond this file, the helper has to live in a shared header, probably error_of.h, which the thread-pool and debug-output tests include. This file needs <stdexcept> for std::runtime_error now that the exception type is named as a template argument. The helper also needs to be visible here, which is worth double-checking. The helper itself presumably needs <string> and <stdexcept>.

The tests should keep pinning down exactly the same messages as before. Those are "Parameter 'fastq.name' not found in options.", the "Could not open config file" text with the missing path, the finite-number refusal, and each conversion message. The threshold test should go on showing that accepted values read back as c.read, and that refused values give the exact refusal text.